Several test sources in the setup tree no longer follow the project's formatting style. In this on-platform install test, the includes are out of order: `platform/prefix.h` sits among the `setup/install` headers, `system_integration.h` is out of alphabetical place, and a stray blank line follows the gtest include. Many assertions also run past the column limit, and trailing comments are misaligned. The file should be brought into line with the project's formatter so it passes a style check and is easier to read and diff. Test behaviour must not change at all.

The test file exercises the install manager on the platform layer. It covers a full install into a fresh prefix, links that must not be followed, a missing client, a target held open without sharing, script operations after an install, and the firewall registration program. The logic is fine. The problem is layout. The include block has a blank line between `<gtest/gtest.h>` and `<memory>` that breaks the grouping. `platform/prefix.h` sits after `setup/install/system_integration.h`, and that header is itself ahead of `install_system.h`, so neither group is sorted. Many `ASSERT_EQ`/`EXPECT_EQ` calls on `reg_get_string` and `reg_get_dword` put the whole call and the `0u` on one overlong line.

I want the file to look the way the formatter would leave it. Then a formatting check passes, and later edits produce small diffs instead of reflow noise. For the includes, I move `platform/prefix.h` into the `platform/` group between `path.h` and `profile.h`, put `system_integration.h` after `path_helper.h`, and drop the stray blank line. I reorder only within groups, and gtest stays first. These are plain headers with no ordering dependency I know of. Still, a reorder can expose a missing transitive include, so the build has to confirm it.

For the long lines, I follow the formatter's usual choices rather than wrapping by hand. When a macro's first argument is a long call, the `0u` goes on its own line, aligned under the first argument. When even the opening doesn't fit, the whole call moves to the next line with a four-space continuation, as in the `Run` key checks in the script test. Nested calls like `load_shell_link(path_join_unlimited(special_folder(...), ...))` get broken at whichever parenthesis keeps the most on one line. Streamed messages after `ASSERT_FALSE(...)` move to a continuation line starting with `<<`. The `make_symlink` arguments get realigned under the opening parenthesis, since they are currently indented by an odd amount. The two trailing comments on the entry 22 and entry 24 checks get aligned to one column.

There are a few edge cases. String literals must never be split. Several are long, and some contain non-ASCII text such as the `Tovrin软件` start-menu path, so the formatter may count their width differently from what an editor shows. I accept the formatter's break points there rather than fight them. Brace-initialised journal entries passed to `install_journal::write` have to stay intact as single initialisers. The unchanged long expectation string for the `-silent -StartType:AutoRun` command line stays on one line because it is a single literal.

The same reflow belongs in the sibling test sources at the same time: the end-to-end install test, the mocked install manager test and the install journal test. They share the issues of overlong assertions, a hand-packed `kProgramFiles` array and misaligned trailing comments. Doing all of them together means the style check goes clean in one step, not file by file.

Nothing here should change what a test asserts, so no new test is needed. What has to hold is that the build succeeds with the reordered includes and the suite passes exactly as it did. A formatter check over these files should then report no differences. If one is wired into the build, it is what pins this down and keeps the files from drifting again.